The settings-reading test table carries rows that seem to add little: the "(0, 0) connue" case and the "page web" case. Several other test tables in the project carry similar extra rows. The tables should be trimmed to cases that each earn their place, so the suites stay short and easy to read.

The data-driven table builds each row with `ligne`, from a name, an INI text and the values expected to differ from the defaults. Two rows look like candidates to drop. "(0, 0) connue" reads `[FenetreInfo1]` with X=0, Y=0 and PlaceConnue=1 and expects only `PlaceConnue1` true. Its neighbour "(0, 0) d'un fichier d'avant" already pins the harder half of that behaviour: (0, 0) with no flag yields nothing. The window-placement test keeps its own "(0, 0) connue" case, so the known-origin path probably stays covered there. "page web" reads a valid Port=8080 and an Adresse with a leading space. The bounds row with Port=70000 stays, but I need to confirm that some remaining row checks `webPort` and the trimming of `webAdresse`, or accept that this coverage goes.

The matching trims in the other test files belong to the same cleanup and touch only their data tables. I will leave the comment and the remaining rows alone, including "ailleurs, d'un fichier d'avant", the sources row and the bounds block, so the table still covers defaults, legacy files and out-of-range values. Nothing outside the tests changes. Afterwards the suite should still build and pass with no other edits.